The driver sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "sdk/FlyError.h" at the top instead of in its sorted place. Many WriteLog calls run past the column limit. This produces noisy diffs whenever someone runs the formatter. The sources should be brought into line with the formatting style, with no change in behaviour or log output.

In the Format7 feature code, the project includes come in a hand-written order. "sdk/FlyError.h" sits first and "features/FeatureTables.h" sits before "features/ConstraintFormat7.h", which doesn't match the sorted order the formatter expects. Two WriteLog calls are also too long: one in GetSupportedFmt7Modes and one in SetFlyFormat7Configuration. Both carry long "Camera::..." error strings and wrap at a point beyond the column limit. The same drift shows up in the trigger-mode, capture, video-mode and entry-point files, so I'll reformat them all together to keep the result consistent. I'm not editing the strings by hand, and I'm not splitting them into concatenated literals.

Reordering includes is only safe if each header is self-contained. Here the moved headers are FlyError.h, which now comes after the features and params headers, and ConstraintFormat7.h, which now comes before FeatureTables.h. If any of those headers quietly relied on FlyError.h being included first, the build would break. So the real check is a clean compile of every touched translation unit. The WriteLog changes only move argument wrapping. The format strings and argument order stay the same, so the log text is identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.